Several platform test files each carry their own private copies of the `contains` text check and the `recordBytes` record generator. The copies have already drifted apart: one fills all bytes with the same value, another makes distinct bytes. Tests should share one definition of each, so they stay consistent.

This test file defines its own `recordBytes`, which fills all 14 bytes with the same value, and its own `contains` helper. Sibling test files, Windows and POSIX, hold near-identical copies. The POSIX file's `recordBytes` gives distinct bytes, so a record written at the wrong offset shows up. Having a fill version here is weaker and inconsistent. I'll put the distinct-byte `recordBytes` in the shared testing header next to `fileBytes`, and `contains` in its own testing header, `Contains.h`. Each test file then uses `using` declarations instead of local copies.

With the local `recordBytes` gone, `<array>` is no longer needed here, since the shared header includes it. The shared version hard-codes 14 bytes, and that must match each file's local `kSize`. The checks that use `recordBytes` here probably compare against the new values, so they still need a look. They should still show that records land at the right offset, and that `checkError`'s text matching behaves as it did before.